Every part of the program that deals with annotation tools keeps its own copy of what a tool is: its index, its name, the points it is drawn from, and how it turns into standard DICOM graphic objects. The presentation-state writer has its own tool enum, a hard-coded 0–9 range and its own arrow, rectangle and ellipse geometry. These copies can drift apart, so a saved file may not read back as the same tool, and a new tool means editing many places. I want one shared definition of the tools that the writer, the readers and the sibling-app import all follow.

The presentation-state writer keeps a private `Tool` enum whose comment says it follows the stored order, and it treats `Annotation::tool` as a plain int. `readAnnotations` accepts a tool only if it is a whole number from 0 to 9, with that range written into both the check and the error text. `addStandardObjects` then works out the geometry of each tool inline. Text goes to `addText`, which anchors on the first point. Line and ruler become a two-point polyline. An arrow adds a head whose size is the smaller of a third of the length and either 0.03 in display units or max(10, 3 × stroke), with the wings at ±π/6. A rectangle is a closed five-point outline. A circle becomes the inscribed ellipse with its major axis first, or a polyline when one radius is zero. A measure circle is a CIRCLE from its centre and rim point. Everything else falls back to a polyline through every point.

The same knowledge lives elsewhere too. The GSPS reader guesses a tool from the graphic type and the point count. The sibling-app import has its own name table and a `shapeFor` helper. The annotation model has its own `toolNames` array. Nothing ties these together, so the shape the writer produces and the shape a reader expects can drift without anyone noticing. I'll move all of it into one shared tools module and have each caller use it. Here that means the `AnnotationTool` enum, `annotationToolCount`, and `annotationToolParts`, which returns a list of `ToolPart`s (polyline, ellipse, circle or text, each with its points) built from a `ToolPartStyle` holding the stroke width and whether the points are display-relative.

I could keep the local switch and only swap the int for `AnnotationTool`, but that leaves the arrow and ellipse maths in the writer. Those are exactly what the readers need to undo, so they belong beside the reverse mapping. With the parts model, `addStandardObjects` becomes a plain loop: each part kind maps to POLYLINE, ELLIPSE or CIRCLE through `addGraphic`, and a text part goes to `addText`. `addText` now takes its top-left corner as an argument instead of reading `a.points.first()`. The `<numbers>` include is then no longer needed.

Several edge cases need care. The old code returned early for non-text tools with fewer than two points. The shared function probably needs to return no parts in that case, and I still have to check that it does. The arrow head must still depend on `place.display` and stroke width, which is why the style carries both. The degenerate circle must still fall back to a polyline. Text needs its anchor, and `readAnnotations` still rejects a text item without points, so `part.points.first()` is only taken on a text part that has one. I also have to confirm that `AnnotationTool`'s values follow the same stored order as the old local enum. Otherwise files written earlier would change meaning.

Validation and the error message should come from `annotationToolCount`, using `>=` against the count, with the message giving `annotationToolCount - 1` as the top of the range. `ownItems` compares the stored integer against `int(AnnotationTool::text)`. In the other files, the GSPS reader's `toolIndexOf` uses the same count-based bound and hands tool inference and outline-to-points conversion to the shared module. The sibling import looks names up there, and `annotationToolName` reads from the shared info table.

Tests should check that each tool writes the same DICOM objects as before, namely the arrow shaft and wings, the rectangle outline, the ellipse axis order in both orientations, the flat circle, the measure circle and the text box. They should also check that a tool one past the last valid index is rejected with the count-based message, and that a written file reads back through the GSPS reader as the same tool with the same points.